The conveyor pre-label station test has each box simulation depend on a separate step that unloads the scale and then waits, up to ten seconds, for the station to report it is ready for a new weighing. Every box after the first needs that extra call, and forgetting it makes the next box silently fail to register. I want each simulated box to stand on its own: the scale starts empty, the box is loaded and settles. That way the steps between boxes stay short and read like what happens on a real conveyor.

Right now `pesa` writes one unstable 'O' frame at half the weight, then five stable 'E' frames at the full weight. `descarrega` is a separate helper. It writes three stable zero frames and then blocks in `QTest::qWaitFor` until `form_->estado.Nova_Pesagem` becomes true. The scenario calls `descarrega` before each later box: the cancelled reading at 15.7, the refused box at 15.9, and the one at 16.1. Those calls are easy to forget. The comment on `pesa` also describes a load followed by an unload, which doesn't match what the code actually writes.

I'll fold the unload into the start of `pesa` and delete `descarrega`. The new `pesa` opens with an 'O' frame at zero, so every box begins from an empty scale, passes through the half-weight reading and then settles. I'm using an unstable zero rather than the old stable zeros because the station probably re-arms `Nova_Pesagem` when the reading drops to zero, whether or not that reading is stable. That needs checking against the form's weighing handler before I rely on it. If re-arming only happens on a stable zero, one unstable frame won't be enough and the box would be ignored.

Removing `descarrega` also removes the explicit wait on `Nova_Pesagem`. After that, correctness depends on the station processing the frames in order within a single serial burst. The existing `seam_.done()` waits with a 30-second limit should still show whether each box was handled. Those waits are the pre-label dialog being cancelled, and the `kSemPreEtiqueta` messages for the refused boxes. Those waits, together with `vPreEtiquetasID` and the spin-edit value, are what should keep proving that every box is weighed on its own. The first box now also gets a leading zero frame, which should do no harm on a scale that is already empty.